When a check's look-ahead runs over a page whose links go to many different hosts, idle connections get closed to make room and then have to be opened again moments later. The engine should keep an idle connection open for each host the queue names, within a sensible cap.

Today the constructor fixes CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_TOTAL_CONNECTIONS once, at the larger of parallel + 1 and kFewestKeptConnections. That suits a worker asking for one link at a time. It does not suit a look-ahead queue spread over many hosts: the pool fills, curl closes the connection to a host the queue will reach soon, and the next request to that host has to open it again.

My plan is to count the distinct hosts in startCheck, keep that count in hostsQueued_ under the mutex, and let the driver thread call keepConnections. curl_multi_setopt then only ever runs on the driver's thread, or before that thread starts. The count is clamped between the current floor and an upper bound, max(parallel + 1, kMostKeptConnections), because every kept connection holds a descriptor open. I also remember the last value in keptConnections_, so the options are set again only when the value changes. When there is no queue, or parallel is at most 1, the count is zero and the floor still applies. A test should check that the clamp honours both bounds, and that a queue naming many hosts raises the limit while a later check without a queue brings it back down.